When I pick a channel in the main window, the LD-1 display panel only gets a generic "channel changed" notice. On the main screen it should bring the bank holding that channel into view and move the selection mark to it. On the channel option pages it should switch to the picked channel's page. Releasing a mode box should also redraw that mode's field on the panel, not the whole row.

Right now channelSelectReleased forwards any release to DM500ChannelChanged whenever DM500Enabled is set. It doesn't check the channel index first. The panel then has to work out for itself what the selection means for the screen it is on. I want the form to decide this by looking at globals().DM500Screen. On the main screen (1) it should call DM500FollowSelectedChannel with the 1-based channel. After that it highlights the channel, draws the selection cursor and redraws the play states. On option page 1 or 2 (screens 21 and 22) it should redraw that page only if DM500OptionsChannel differs, so re-selecting the same channel does not rewrite the page. Any other screen is left alone. An invalid channel should return at once through CHECK_OR and validChannel, the same guard the mode handlers use.

For modeBox_MouseUp, I'll pass the released mode through. refreshRemotePanels now takes an optional PlayMode, so the LD-1 can redraw that mode and the modes it can switch off. Group releases keep the default and redraw the row. Tests should cover three clicks. Selecting channel 10 when bank 1 is on show moves the first channel to 8 and puts the mark in place. Selecting channel 11 in the same bank sends no clear (0x0c) and only moves the mark. A loop box click should change only its field on the mode line.